Choosing Options from the menu does nothing right now. The menu entry exists, but selecting it has no effect. Users expect it to open the program's options so they can change their settings. The command should do that, just like the other menu commands already do.

RunCommand maps menu IDs to actions with a switch. IDM_TOOLBAR, IDM_TREE_VIEW, the sort-direction IDs and IDM_SYNCHRONIZE each go to a small handler, while IDM_STOP just sets StopRequested. IDM_OPTIONS has no case, so the command probably falls through to whatever default the switch has, and nothing happens. The fix is a new case that calls an options-opening routine. I'll keep that routine in its own module, declared in a new header, and include it alongside the other app headers. This follows the pattern of the existing handlers and keeps dialog code out of the dispatcher. Putting the dialog logic inline in the switch would bloat RunCommand.

Other things still need checking. IDM_OPTIONS has to be defined where the other IDs are. It has to be present in the menu resource. Its enabled state in the menu state table may need an entry. The new module has to be added to the build. A test should confirm that sending IDM_OPTIONS reaches the options handler exactly once and does not trigger any other command.